When a stage loads, a background or player life icon that comes back empty from the image loader is not caught. The code then reads its size anyway. Instead, the load should stop with a clear fatal message naming the file. Backgrounds too short or too narrow for the screen must still be rejected by name, and one exactly screen height must still be accepted.

CargaGraphFase loads navevida.pcx into nave_vida and the stage background into FondoFase, both through loadpcx_modos. Neither result is checked for null. The background check calls get_x and get_y on FondoFase right away, so a null result is read as if it were a block. nave_vida is kept as null and probably fails later, far from where it was loaded. The wording I want for the icon suggests loadpcx_modos returns null when the image is too small, though I still need to confirm the exact conditions.

The fix is to add a null test at each load site. For the icon, I call Fatal with the path. For the background, I put !FondoFase at the front of the existing size condition, so a null background gets the same "no tiene el tamano de la pantalla" message as a wrong size. That is simpler than adding a second message. A test should check that a background of 470 rows and one 320 wide each fail with that message naming the file. It should also check that a 640x480 background passes the size check and leaves PosMapa and PosMapaTotal at 0.